The search-folding code keeps its own private copy of the code that appends a code point to a string as UTF-8. The encoding module already holds an identical routine, but only inside its anonymous namespace. Two copies can drift apart, and a fix made in one would miss the other. There should be one shared UTF-8 appender that both places use.

SuchFalten walks the input with Naechster and folds Greek code points through GriechischGefaltet and Cyrillic ones through KyrillischGefaltet. It then writes each result back with the file-local Anhaengen. Anhaengen is a copy of Utf8Anhaengen in the encoding unit, differing only in its parameter name, with the same four branches split at 0x80, 0x800 and 0x10000. I do not want to add a second shared helper or keep both copies. Instead I move Utf8Anhaengen out of the anonymous namespace in the encoding source and declare it in that header, next to Utf8AusUtf16. Then I delete Anhaengen and call Utf8Anhaengen from SuchFalten. The helper does no checking of its input, so the header comment should state that the caller must pass a valid code point. That holds here, because the values come from Naechster or the fold tables.

This file probably needs to include the encoding header. I should check that it does not already declare its own Utf8Anhaengen somewhere, and that no other translation unit defines a function with that name, which would now clash at link time. The existing SuchFalten tests should keep passing unchanged. It is also worth pinning down output for 1-, 2-, 3- and 4-byte code points directly through Utf8Anhaengen.